Today the bitmap file is decoded twice in a row. The window opens its skin's bitmap for the previews, and moments later the job's check reads, checks and decodes the same file again. When the file on disk and the opened picture are both unchanged, the check should use the picture already opened instead of doing that work a second time.

In this file, Decode returns a PictureRead holding the picture, a problem and a refusal string, with nothing that says which version of the file it came from. The check elsewhere therefore cannot tell whether the picture the opener holds still matches the file on disk, so it always calls CheckPictureFile and decodes again. I'll give PictureRead a fourth member, the file's stamp. Decode fills it from file.stamp when it succeeds. Refused passes an empty value, because a refusal has no picture to vouch for. The check can then compare stamps and take the opened picture.

Every aggregate initialisation of PictureRead has to gain the fourth field, including the ones in tests. A test should pin down these cases: the picture is taken unchanged when nothing changed, and the file is decoded again after it is rewritten, after the picture is drawn on, or after another picture replaces it.